Logging is process-wide today, so several client instances in one process trample each other. Creating a new instance switches logging off for everyone. A later useLogging call moves every line to the newest file and imposes its level on all instances. Each instance should keep its own log file and level. Instances given the same path should share one file, and once shared, each line should name the instance that wrote it. Lines that belong to no instance should still reach every open log. The library must never print to the console.

Right now there is one severity_logger_mt, one file sink at a time and one global filter. gvLoggingInit keeps a process-wide set of used paths. On a new path it adds a fresh sink and retires the old one. It then sets core->set_filter(severity >= level) for everything. gHasFileSink gates every write, and gThreshold feeds IsFrameTraceOn. The client constructor calls gvLoggingInit("", kLoggingOff), so building a second instance turns off the first one's logging. Calling useLogging on any instance moves every line to that instance's file at that instance's level. Per-instance logging can't be expressed with this state, because both the file and the threshold are singletons.

I'll give each instance its own state: a file, a threshold, a name, and the set of paths it has used. A process-lifetime registry maps each path to one open log file, which holds its sink and its list of owners. Each file gets a target number, and every record carries a "Target" attribute. A file's sink accepts records aimed at its own target. It also accepts records with target 0, meaning no instance, when they reach the lowest threshold among the file's owners. I open records directly on the core with a constant Severity and Target in an attribute_set. That is simpler than keeping a logger object per instance and lets a single global filter go away. The filter holds a weak_ptr to its file so the sink and file don't keep each other alive. The registry is deliberately never destroyed, because a thread may still log while the library unloads.

VELALogger is static and is called from deep code such as traceControlByte, so passing an instance through every call isn't practical. Instead a thread-local pointer names the current instance, and CLogScope sets and restores it, so nesting works and a null log means no instance. IsFrameTraceOn becomes scope-aware. Inside an instance it checks that instance's threshold and whether it has a file. Outside, it checks the lowest threshold of all open files. Once the global gHasFileSink gate is gone, the core could end up with no sink and print to the console. To prevent that, I install one always-rejecting ostream sink exactly once and add the TimeStamp attribute at the same point.

Several edge cases need handling. A new file is opened before the old one is left, so if requireAppendable throws, nothing changes. Returning to a path the instance used before, or passing an empty path, only changes its threshold, which mirrors the old rule but per instance. The instance's mutex is held while a line is pushed, so a line never goes to a file the instance has just left. The last owner to leave removes the sink, retires it for records already in flight, and drops the file from the map. Thresholds are then recomputed. The "shared" flag is sticky: once a second instance joins, lines keep their "[name]" prefix even after the others leave. Unnamed instances default to "#n".

Outside this file, the header gains CInstanceLog and CLogScope, and gvLoggingInit becomes the configuration of a process log by the same rules. The client drops its gvLoggingInit call from the constructor, holds an m_log member, routes useLogging to m_log.configure, and opens a scope in each public entry point. The client's worker threads probably need scopes too, and that still needs a look.

The tests should cover two instances on two files, one at info and one at error. Each instance's lines, including frame traces, should land only in its own file. IsFrameTraceOn should differ per scope. A line of no instance should reach both files with no name prefix. A second test should put two instances on one shared path and expect exactly four lines: the first unprefixed, and later ones carrying "[10.0.0.1:2000]" or "[/dev/ttyUSB0]", including after the first instance is destroyed.